After the upgrade, some credit notes are left flagged for recalculation. The earlier version stored their negative rows at 0.00 Enasarco, and the upgrade marked their other contributions as typed by the user. Saving such a note today treats those marks as real, so its Enasarco is never recomputed. The first save of any kind on a flagged note of the watched competence year should recompute every row in order, against the ceiling. That includes a row confirmed unchanged, a row deleted, or the header saved unchanged. The flag should then clear, so the note behaves like any other. Notes of other years keep their rows and their flag.

Today nothing in this code looks at the NoteEnasarcoDaRicalcolare table. rowCeilingContext and settleDocumentAgain feed each stored row into settleInOrder as it is. A row whose Flg_EnasarcoDigitato the upgrade set keeps its contribution, and the rows after it are measured against that. planReRating returns an empty plan when the header flags are unchanged. It keeps each row's typed mark unless the ceiling moved. So a flagged note saved without changes stays exactly as the old program left it, which is the miscount the flag exists to repair.

I want one question answered the same way everywhere: does this document await settling as a whole? That is true when the header's kind plays the Refunds role, ceilingWatched accepts its competence year against the current year, and the table holds its IdFatt. The check uses the header's flags, so planReRating asks with the `after` flags. Where the answer is yes, the stored typed marks do not hold. The one exception is the row being saved right now, which keeps the mark it was saved with. A small helper that copies a stored row and clears `typed` under those conditions keeps this one rule in rowCeilingContext, settleDocumentAgain and planReRating. On a delete, settleDocumentAgain gets 0 for savedRow, and probably no row has PrgRiga 0, so every mark drops, as it should.

Doing this inside the settling code, rather than as a one-off batch at upgrade time, follows the documented intent. The recompute can ask at the ceiling and may cut an amount, so it belongs to a save the user makes. The flag has to go in the same transaction as the rewritten rows. I delete it inside the transaction in settleDocumentAgain. For the header path, planReRating records the document in the plan and writeReRating deletes the flag inside its own transaction. In planReRating the early return must now also require that the note is not flagged. Every row then goes through settleWithinCeiling as Changed when either the ceiling moved or the note is flagged.

There is a subtle point in settleDocumentAgain. The rows passed to settleInOrder now differ from the stored ones, because their typed marks are cleared. So the "nothing to write" test must compare the settled row with keyed[i].row, the stored row. Comparing with the adjusted input would skip rows whose only change is the dropped mark, and the database would keep the stale flag.

The row save itself needs the same treatment, so the window no longer computes the change on its own. A function taking the stored row (none for a new one) and the entered values returns the RowChange and sets `typed` through typedByUser. On a flagged note it compares against the stored row with its mark cleared, and it turns Unchanged into Changed so a confirmed-unchanged row still triggers the whole settling. That also lets the window skip settleDocumentAgain for a truly unchanged save on an ordinary note, and the header comment should say so. The header needs <optional> for the new parameter.

Tests should pin down which notes the upgrade flags and that deleting a document removes its flag. Window tests should cover a flagged note of the current year being re-settled and unflagged by each kind of first save. That means a row edited, a row confirmed unchanged, a row deleted, withholding toggled, and the header confirmed unchanged. A flagged note of another competence year should keep its rows and its flag. After that first save, a second save should behave like an ordinary note.